Some picker tests check the on-screen swatch colour with a single read. The repaint may not have landed yet, so these checks can fail intermittently. One test already polls, but does it inline. Every swatch check should wait for the colour to appear, with a clear failure message.

SwatchColour() samples the swatch's centre pixel once. In LayoutTest and ModesTest, the checks compare that single sample with EXPECT_EQ right after a click or a sample. A late repaint would make those comparisons flaky. The PickingTest strip/field test already works around this. It calls WaitUntil(kUpdateTimeoutMs, ...) and streams the hex colour into the failure message itself. The fixture already has TextBecomes, MarkersAt and TablesShow, which wait and return testing::AssertionResult, so a matching SwatchBecomes(colour) fits the existing pattern. Copying the inline lambda into each test does not.

On timeout, the helper reads SwatchColour() once more and reports it together with the expected colour, but in decimal rather than hex. That read is a fresh sample, so it may differ from the last value polled. It still shows what the screen settled on. One detail: std::hex is not left set for the rest of the message, since AssertionResult streams each value through a fresh Message, so neither colour prints in hex, which is not what I want. The header needs the declaration next to SwatchColour(). Every swatch check in the layout, modes and picking tests then becomes EXPECT_TRUE(SwatchBecomes(...)).